When the screen control loads a picture, it decodes the whole file, even though often only part of it is ever shown. A picture bigger than the control, shown unscaled or stretched, is kept at full size. The runner also cannot load the next picture ahead of time on another thread. Loading should keep only what the control will actually show, and be able to run elsewhere.

Today LoadPictureFile asks loadPicture for the file, flattened onto Color and shrunk into the control's box only when ShrinkToFit is set. It then pads the result against LastPicture, or against the client with PadToWindow. Padding is skipped for a stretched picture. Outside ShrinkToFit the full decoded picture becomes Picture, however large. That wastes memory and time. Worse, the decode and the handoff are fused in one call that reads the control's state, so a runner cannot decode on a worker and hand the result over later. I'll split it in two. The first half is a const query describing the fit from the current state: Inside for ShrinkToFit, Whole when AutoSize sizes the control and it is not aligned, each side capped when stretched (Inside with StretchFine), and otherwise the part an unscaled control shows, honouring Center. The second half takes an already-loaded bitmap and does the padding and SetPicture. I'll also add a move overload of SetPicture so the big bitmap isn't copied on the unpadded path.

The header needs picture_fit.h for the return type. A test should pin down two cases. First, a 301×200 picture in a 120×80 centred control keeps exactly 120×80 and shows columns from 90 and rows from 60. Second, when stretched, the screen matches the full picture stretched, and a smaller picture loaded afterwards is not padded.